When the side panel is folded into an L-shape (after clicking the Yoko and Print images, so the whole-display flag is "0"), hovering over the folded panel to preview it and then moving the pointer away should leave the office window and the panel exactly where they were. At present this round trip can shift the office window or the panel, and the drift can add up over repeated hovers. Each look-and-leave must restore the original geometry, however many times it happens.

The fixture already covers previewing a folded panel while the pointer is over it. It does not cover the L-shaped fold reached by clicking YokoImg and then PrintImg. In that state the panel sets the preview flag to "1" while the pointer is over MidashiTopPnl and back to "0" when the pointer leaves. Entering and leaving preview probably moves or resizes the neighbouring office window, which is window 7 in windows_, so that the panel can expand and then shrink again. If the restore step recomputes placement from the expanded state instead of going back to the state before preview, the office window ends up somewhere else after each hover. I still need to look at the preview enter and exit paths for the L-shape to find where the geometry is not brought back exactly, and fix that so the pre-preview placement is what gets restored.

The test has to pin down the outcome and not the mechanism. It records the office rect and panel.geometry() once the fold has settled. It then hovers over the centre of MidashiTopPnl and leaves three times, waiting on the preview flag each time. After every leave it checks that both geometries equal the recorded ones, so drift that only shows up on the second or third round is caught. The "away" point has to sit over the office window and above the sample row, so that leaving the panel does not land on something else. The test needs a real X11 pointer, so it asserts that one is available.